This form reports the program's version only from numbers fixed at compile time, and its default message box is wired in locally. As the code is made to work on more than one platform, the version should come from the executable itself where the platform records one. A failed read should simply report that no version is available rather than propagating an error. Message boxes should behave the same everywhere.

Right now GetExeVersion copies the DORSENA_VERSION_* macros into the four outputs and always returns true. Its comment assumes there is never a resource to read, which holds on some systems but not on every one I now target. MessageBoxProc defaults to a lambda that builds a box with MessageBoxMake and calls exec on it. That ties the default to this file, while the related files are moving their platform-specific pieces (socket linger, the per-user ini place, charset decoding) into small shared helpers.

I'll hand the version lookup to a shared reader from uExeVersion.h and wrap the call in a catch-all, so any exception becomes a plain false. Callers have never had to cope with a false return. The default message box becomes the shared MessageBoxShow from uMessageBox.h. MessageBoxProc stays a replaceable hook, so tests can still swap it. Whether the reader falls back to the compile-time numbers when no resource exists still needs a look. Tests should pin that the four outputs still match the build's numbers where no resource exists, assuming that fallback is confirmed. They should also check that a throwing read yields false and that overriding MessageBoxProc still suppresses the real box.